Table-driven tests reset the fake system and the channel state by hand at the start of each case. Some reset only part of it, and others tidy up at the end of the loop. State can leak from one case into the next, and the same reset lines appear in many places. Every case should begin from a single, complete clean slate.

The fixture's SetUp installs the fake system and then clears console_output and the pending I/O code. TearDown restores the saved system calls and clears the same two things. The two lines are duplicated. The table tests inside the fixture do their own per-case reset. The RunTest statuses loop repeats all three steps (a fresh system_, an empty console_output, pending code 0). The would-block write loop replaces only system_ and then clears the pending code at the end of each iteration. That leaves a leftover code or console buffer able to bleed into the next case if an assertion exits early or someone forgets the cleanup.

I'll move the channel clearing into one private static helper, used by both SetUp and TearDown. I'll also add a protected start_case that resets system_ and calls that helper, so every table loop has one full reset. The callers then drop their hand-rolled resets and the trailing set_pending_io_code(0). Existing expectations, such as per-case pending codes and file bytes, should still hold and now show whether cases really are independent.